The abuse tests that request unsafe file names never try an absolute path that names a real system file, or names that contain control characters. A regression in rejecting those requests would therefore pass unnoticed. The tests should cover these cases as well.

Today UNSAFE_PATHS holds parent-directory escapes, "." and "..", the empty string, "/", trailing slashes, backslash escapes, a doubled leading slash and directory names. UNSAFE_COUNT is derived from sizeof, so the unsafe_file abuse probably picks from this table and walks whatever entries it holds. The gaps are a plain absolute path such as "/etc/passwd" and names with control bytes, like "a.txt\x01" and "a\x7f" (DEL). The server's name check probably needs a look to confirm it rejects both. If it doesn't, that fix belongs in the validation code, not here.

I'm extending the existing table rather than writing separate tests, because the abuse harness already drives every entry through the same reject path. The order of entries doesn't matter, and UNSAFE_COUNT follows on its own. The test should confirm that each new name is refused and that no file contents are ever sent back.